Looking up a value in an article's key/value set, and building the sorted index that speeds that lookup, is declared with the attribute-parsing code, although it only concerns the article itself. Code that just needs an article's set has to pull in the parser to reach it. The lookup should sit beside the article, and its behaviour should be covered by tests: exact, case-sensitive keys, answered the same way with or without the index.

Right now setmap_get and index_setmap are declared in the attributes header and defined next to apply_article_attributes. setmap_get scans the pairs in setmap until a key matches while setorder is empty. Otherwise it runs a lower_bound over setorder, ordered by the keys' std::string comparison, and checks for an exact match. index_setmap clears setorder and only builds it when setmap has more than kIndexAbove (8) entries, so small sets keep the linear scan. Nothing about this depends on expat or attribute parsing, so I am moving both declarations into the article header next to page_name and moving the definitions into the file that implements that header. Callers that reach them through the attributes header probably still need a look to include the article header instead.

Because there are two lookup paths, the test has to exercise both with the same assertions. The first pass uses three keys, which stays on the linear scan. The second appends k40 down to k1, which pushes the size past the threshold, and asserts that setorder is non-empty. Appending in reverse means neither insertion order nor a naive numeric order matches the sorted order.

The test should check these points. A missing key gives null, including an empty set. An empty value is returned, not treated as absent. Lookup is case-sensitive, so "b" and "A" miss. A value such as "1" is not found as a key. Misses before "k1" ("k0"), between keys ("k400") and past the last ("zzz") give null. Finally, indexing leaves setmap's own order untouched, so entry 3 is still "k40".